The run-batch tool should run batch files the way cmd.exe does, including pipes whose programs run together. The test for batch files written like GMT's Windows examples must still show that those batch files draw their maps under that behaviour, and say why they are written as they are.

The test runs each example script (kStationsBat, kReliefBat) through run_batch_file and checks that the named map appears and the scratch file is deleted. The loop unpacks each entry into structured bindings script, map and deleted. Once the stages of a pipe start at the same time, as under cmd.exe, the program after the pipe cannot count on GMT's history holding -R and -J, because the first program may not have written it yet. So that program has to name its own -R and -J. I'll say so in the comment above the test, and the example scripts probably need a look to be sure they already do this.

In the loop I rename the binding to map_name and copy it into a std::string named map. It is probably needed because a structured binding cannot be captured by a lambda before C++20, or because the entry's field is not a std::string. The test should still pin down that each map file exists after the run and that the deleted file is gone.